A pilot's name of ten letters does not fit on the login or main menu screens. On the login page, the name field where a pilot types a name is too narrow for a name like MAXIMILIAN, and the cursor runs out of it. On the landscape main menu, the pilot's card above the 3D panel is too narrow for such a name. Pilots should be able to type a ten-letter name and see all of it. The "YEAR / SEASON" caption over each card's career date must stay readable and must not overlap the name.

The login art currently draws the name field sprite `char_field` at a fixed width of `kNameFieldWidth`, which is 82 pixels. Inside each profile card it sets the "YEAR / SEASON" caption right of `kNameRight`, derived as 16 + 82 - 8 + 16. The caption starts at size 8 and shrinks in half-point steps, down to no smaller than 6, until it fits the room between that limit and the card's right edge less 10. On the landscape main menu, the pilot's card takes its x and width from `g.view`, the 3D panel, and its height from the gap between the title and the view. So the card can never be wider than that 140-pixel panel.

A ten-letter name needs more width in every one of these places. The geometry will carry a `nameFieldWidth` of 128 for both variants, so I stop hard-coding the field width in this file. I size the `char_field` canvas from `g.nameFieldWidth`, and I compute the caption's room as `s.w - 10 - (kNameFieldX + g.nameFieldWidth + 3)`, with the field standing 10 pixels into the card. The odd `kNameRight` formula goes away, and the caption string moves into a single constant, `kDateCaption`, because it is now drawn from two places.

Putting the field's right edge at 138, with the caption kept 3 pixels beyond it, creates a new problem. The portrait card is 176 wide, which leaves about 25 pixels for the caption. Shrinking it to size 6 would not make it fit, and squeezing it further would make it unreadable. So the portrait variant sets `dateCaptionAbove`. In that case the slot drawing skips the in-card caption with a `continue`, which is fine because the caption is the last thing in that loop body. The caption is instead drawn once into `bg_login`, right-aligned to the first card's inner edge at `s.y - 4`, in the gap that opens when the portrait slot moves down from y 38 to 44. Landscape keeps the caption inside each card, since its slot widens to 212 and leaves about 61 pixels of room.

I could have kept the caption in the portrait cards and narrowed the name field there, but that would break the ten-letter promise on the smaller screen. I could also have dropped the caption altogether, but it is the only label explaining the date format.

For the main menu, the geometry gains a `card` box, 172 wide, which is wider than the view under it. The buttons shift right and narrow to make room. I draw the panel from `g.card` and centre "PILOT" on it. `nameX` is derived from the same box, so the name and its label stay centred together. The name faces also lose their one-pixel letter spacing. That helps the fit, but the field width is what this file controls.

Tests should pin down several things. In portrait, the caption should appear in the background and not in the slot sprite, and it should sit below the title and above the first card. In landscape, the caption should fit at size 6 or larger within the computed room. The `char_field` sprite should be exactly `g.nameFieldWidth` wide, and a ten-letter name plus the cursor should end inside it. The landscape pilot card should hold a ten-letter name without clipping. I still need to check that the code placing the typed text uses the same 10-pixel offset.